`annfile check` takes at most one edit log. When several annotators have edited the same record, nothing warns that two logs would write the same file, and their edits cannot be combined. Wanted: `check` accepts many logs, reports overlaps between them, and exits with the worst status of any log. Also wanted: a way to merge logs of one record and annotator into a single log. Conflicting edits stay as stored, and nearby places can be treated as one group.

Right now the header declares check_log, which takes one log path and falls back to standard input when the path is null or "-". The command table caps check at one name, and run_check passes only the first name. I widen this to check_logs, which takes a count and the name array. Its status is the worst across the logs, and it can also report when two logs write the same file. I declare merge_logs next to it. It takes a window in samples and writes one merged log to standard output. Status 0 means merged, 1 means merged with conflicts left as stored, and 2 means trouble, in which case nothing at all goes to standard output.

Both paths need to open a log and name it the same way, so I factor out open_log and log_name. open_log returns 0 for null or "-" and -1 after printing a message. log_name gives the path or "<stdin>". The merged log needs the header's frequency text exactly as written, so the header reader has to keep it alongside sps. Tests should cover several logs writing one file, the worst-status rule, a merge with a conflict, and confirming that a failed merge leaves standard output empty.